Almost every engine COM member repeats the same hand-written try/catch. It catches db::DbError, logs it, sets the caller's error text and returns E_FAIL, and it maps std::bad_alloc to E_OUTOFMEMORY. The copies differ only in message, log code, source and whether only the error's description is logged, so they drift and bloat every member. I want one shared way to turn these failures into results. Each member then only states how it fails, and the behaviour stays as it is.

Today each member, such as CExeContext::OpenAccessDB, Login, the list and current-object readers and get_ProductSet, wraps its body in try with a db::DbError catch. That catch calls either FailWithError, or Fail with error.Description() when the query says logDescriptionOnly. A second catch maps std::bad_alloc to E_OUTOFMEMORY. Members describe their failure with an OnFailure value that comes from the new guard header: description, log code, source, whether only the description is logged, and whether the caller sees the error's description or the fixed text. The guard then catches in one place. Failure.cpp needs the reporting pieces that the guard calls. ReportDbError logs with LogError or LogComError depending on Logged, sets the caller error from the error or the fixed description, and returns E_FAIL. ReportOutOfMemory returns E_OUTOFMEMORY unless an out-of-memory log text is given, in which case it goes through Fail. LogDbError logs and swallows allocation failures. All three are noexcept and catch bad_alloc themselves, because building the strings can throw while a failure is already being reported. Without that, a handler could escape across the COM boundary.

Tests should pin down that a DbError still gives E_FAIL with the same logged text and caller description in both Logged modes and both Described modes. Bad allocation should still give E_OUTOFMEMORY. OpenAccessDB should still close the connection when the version check fails.